The create-repository tests build their target paths by appending strings that already contain forward slashes, such as "New Folder/Deeper/Repository.xml". On Windows this produces paths with mixed separators. The tests then compare those paths, as text, with what the repository manager records or reports. The suite is meant to pass on every platform we build for, so these tests should express their paths in the platform's own form. Their assertions should hold on Windows and elsewhere without special-casing, and the production code should stay as it is.

Every test in this fixture makes its target with `tree / "X/Y/Repository.xml"`. Then it either passes the path to `Create`, wraps its `.string()` in a `_stringx` for `CreateRepository`, or compares it with what came back, as in `EXPECT_EQ(PathOf("Local"), moved.string())`. `fs::path::operator/` does not rewrite separators inside the appended piece. On POSIX that makes no difference. On Windows the result is a native prefix from `tree` followed by a tail that still uses '/'. Its `.string()` is then a mixed-separator string. It probably will not match anything the code under test normalises, joins with its own separator, or prints in a status message.

The fix that fits the tests' intent is to let `fs::path` do the joining. If I write `tree / "New Folder" / "Deeper" / "Repository.xml"`, each component is joined with the preferred separator, so `.string()` is in native form everywhere. I apply this to every path the fixture makes: `local`, `moved`, `again`, all three `R/Repository.xml` targets, the `Support` template written for `KV_SUPPORT_DIR`, and the `File/Repository.xml` path that should fail to copy.

I consider two other options. I could keep the literals and call `make_preferred()`, or compare `generic_string()` on both sides. Neither is a good fit. `make_preferred` would have to be remembered at every call site. Generic comparison would hide a real difference in what the manager stores, and the expected messages such as "Unable to create directory " + (tree / "File").string() are built from native `.string()` forms anyway. The CLI test is a different case. There the repository list on disk literally contains "/local/...", so its expectation keeps that form on purpose and joins only the part the program adds. In this file every path comes from the test itself, so building it from components is both the honest option and the simplest one.

Some values need a closer look. `again` goes through `_stringx` and back through `U8`. That round trip should not care about separators, but building it the same way keeps the three cases alike. For the failure case, `tree / "File" / "Repository.xml"` still has a regular file where a folder is needed, so the `kTemplateNotCopied` status should be unchanged. The expected message text also still names `tree / "File"`, and that was already built from a native path. The `fs::exists(target)` and `fs::exists(local)` checks resolve the same either way. They just become consistent with the strings being compared.

The changes in the other test files follow the same goal. Non-ASCII names go through `fs::u8path` so that UTF-8 bytes are not read as the narrow code page. The hard-coded English "path not found" text gives way to the system's own message for `ERROR_PATH_NOT_FOUND`. The scenario that creates "NewRepo/Sub/Repository.xml" joins its components the same way. I leave the production code alone. Its behaviour is what these tests are meant to check, not something to bend to fit them.

What the tests should still pin down stays the same. The entry points at a fresh copy of the template, and moving it leaves the old file behind. Keys are matched exactly, so "local" is refused and nothing is written. The copy is writable even when the template is read-only, and it replaces an existing file. Copy failures are reported with the directory named. The only difference is that the paths in these assertions are now written in a form that matches the platform running them.